When the player rewrites its settings file, it deletes anything next to it that looks like a leftover from an interrupted write. Today that means any file named "vynplay.ini." plus six letters or digits, so a user's own copy such as "vynplay.ini.backup" (or any other six-character suffix) is silently deleted. Leftovers must be told apart from the user's files so that only what the player itself created is ever cleaned up.

Right now ReplaceExisting makes its temporary file with mkostemp from path + ".XXXXXX". TemporaryName treats a name as a leftover when it is the file name, then a dot, then exactly six alphanumeric characters. That pattern is far too common. "vynplay.ini.backup" matches it, and so does any six-character suffix a user might choose, and the cleanup removes those files. Tightening the character check cannot help, because mkostemp's random part can be any letters and digits. So the pattern itself has to carry something distinctive. I'll put a fixed marker, ".unfinished-", between the file name and the XXXXXX. I'll keep it in one constant, so the pattern ReplaceExisting builds and the check in TemporaryName cannot drift apart. TemporaryName then needs the name to be file + marker + exactly six alphanumerics.

The edge cases stay the same as before, only under the new stem. Five or seven random characters are rejected. So is a non-alphanumeric among them, and so is a trailing ".bak". A different prefix or a leading extra character is also rejected. A dot in place of the dash in the marker must not match. The tests need renaming to the new pattern: leftovers like "vynplay.ini.unfinished-Ab3xYz" must be removed. "vynplay.ini.backup" and "vynplay.ini.Ab3xYz" must now be kept. Directories, symlinks, hard links and foreign-owned files matching the new pattern must still be left alone. The settings-file case fixture needs its leftover renamed as well. One open question is leftovers from older builds with the old ".XXXXXX" names. They will no longer be removed. I accept that rather than keep guessing at the user's files.